The folder watcher and the tree watcher each carry their own copy of the loop that drains a non-blocking inotify descriptor. The copies have already drifted apart: the folder watcher reads into a 4096-byte buffer and the tree watcher into a 16384-byte one. There should be one shared way to read everything that waits on such a descriptor, used by both watchers. A fix to the retry or stop handling then lands in both places at once.

Today FolderChangeWatch::poll reads m_fd into a 4096-byte buffer aligned for inotify_event. It retries on EINTR and stops on any other failure or on a zero read, which in practice means EAGAIN. For each batch it walks the records, copying each header out with memcpy. TreeChangeWatch::poll repeats the same loop with a 16384-byte buffer and passes each batch to ApplyEvents as a span. I'll pull the loop into a free function declared in the folder watcher's header, ReadPendingEvents(fd, apply). It hands each batch to a std::function taking a std::span<const char>, and the tree watcher includes that header to use it. A callback fits because the two callers differ only in what they do with a batch. Making the tree watcher derive from the folder watcher would couple two classes for nothing. The shared buffer takes the larger size, so the folder watcher now reads up to 16384 bytes per call.

The record walk in the folder watcher stays inside its lambda. It works on events.data() and a local n taken from the span size, so the bound check, the IN_Q_OVERFLOW handling and the fired marking keep their meaning. The EINTR retry and the stop on EAGAIN must carry over exactly. A test should queue more events than one read returns and check that every watched folder still fires. It should also check that an overflow still marks all folders.